A Shift-click where many knives lie under the pointer is very slow. With thick knives at high zoom on a 100 × 100 grid, some 20,000 knives can be hit at once. Each one then reselects the whole block from the anchor, and each of those passes walks every grid knife. The click should select exactly what clicking those knives one at a time would select, including the anchor each leaves behind. It should tell the window once. If the memory the faster way needs is not available, it should alert and change nothing, and callers must be able to tell that happened.

Right now op_SetSelToKnives treats a Shift-click as the knives under the pointer clicked in turn. When there is a usable anchor, each grid knife calls op_SetSelToKnivesBlock. That function turns the anchor and the clicked knife into cells of the doubled grid with Cell, takes the bounding rectangle, and loops over every vertical and horizontal knife to set those inside it. So the cost is hits × knives. On the thick-knife case nearly every knife is a hit, which makes it quadratic in the knife count. That is what the new ShiftClickThickKnives100x100 benchmark is meant to show.

Every block in one click gets the same value (selected, or cleared with Option). Because of that, the result is just the union of the rectangles, set once. I'll keep a count per cell of the doubled grid in a work block. Each block adds +1/−1/−1/+1 at its four corners, so one block costs O(1). After all hits, two prefix-sum passes turn the corners into coverage, and one pass over the grid knives sets every knife whose cell has a positive count. That makes the click roughly hits plus cells plus knives. I'll pull the rectangle computation into a shared Block helper so op_SetSelToKnivesBlock and the new path can't drift apart. I'm choosing this over deduplicating hits or caching the anchor rectangle because repeated and distinct hits both still cost a full pass under those schemes.

Sizing the work block needs care. Columns are twice the larger of vKnivesPerBand and hKnivesPerLine, plus two. Rows come from the cell of the last knife in each list, plus two, since the last knife has the lowest cell. The spare column and row give room for the x1+1 and y1+1 corners. The block grows through m.GrowBlock, so it stays within the model's block limit. When that fails, op_SetSelToKnives has to alert "Error! Memory allocation problem...", leave selection, anchor, redraws and selection-change notices alone, and return 0. Its return type therefore becomes u8. The callers, probably including the dispatch that brackets the click with the undo of knife flags, need a look so a failed click doesn't leave a pointless undo step. If rows come out as 0 there is nothing to allocate and the start succeeds.

Several edge cases have to match the one-at-a-time behaviour. Ids that are unknown or belong to extra knives do nothing. The anchor can be missing, can be an extra knife, or can be out of range. With no usable anchor, the first grid knife is simply selected and becomes the anchor, and every later knife then has a grid anchor. An out-of-range anchor gives no rectangle, but the anchor still moves to the clicked knife. With Option and no anchor, the first knife is set to 1 before the blocks clear things. The fill must come after that direct set so a later block can still clear it. Repeated ids just add the same rectangle again, which is harmless with a count above zero. The header's cost note should mention the per-cell work entries.

The test should compare against a reference editor that runs op_SetSelToKnivesBlock per hit. It should use random grid sizes, a few aux knives, random existing selections, anchors that are none, extra, zero or possibly past the end, a random Option, and hit lists mixing real, repeated and unknown ids. It checks the selected flags, anchorIndex, anchorVertical, anchorExtra and anyKnifeSelected. It also checks that selectionChanges is exactly 1 and that the call returns 1.

A separate case runs a 101 × 101 grid with SetBlockLimit(1000) and an anchor set. It pins down the return of 0, no knife selected, exactly the one alert, and zero selection changes and redraws.